The JSON writer can only emit doubles in a short general format. Scores, timings or probabilities then come out as things like 1.23457e+08, or get rounded to a few significant digits. A caller needs a way to write a number with a fixed count of digits after the point, so that replies stay readable and consistent. NaN and infinities should still appear as they do today.

Right now json_double writes NaN as "nan" and magnitudes beyond DBL_MAX as "inf". Every other value goes through put_fixed with json_put_double, which gives the compact general form. Nothing fixes the number of decimals. I want a sibling writer that takes a decimals count. It hands NaN and infinities straight back to json_double so their text matches. I clamp decimals to the range 0 to 20 and format with snprintf "%.*f" into a stack buffer. The buffer must hold a sign, at most 309 integer digits, the point and 20 decimals, so 336 bytes is enough. If snprintf fails or truncates, I return NULL. I then reserve room with name_room, allowing n + 5 with a name and n + 2 without, and copy the digits after put_name_colon. Last comes the comma.

Using printf is easier than extending put_fixed, because fixed notation of a value near DBL_MAX has a very wide integer part. The tests need to cover rounding (0.000123456 at 6 decimals, -3.75 at 1), 2.5e-7 at 6 rounding to zero, large values like 1e20, clamping at 40 and -1, named entries, NaN and -inf, and -DBL_MAX at 20 decimals giving exactly 331 characters plus the comma. The test that makes every writer fail to grow needs an entry for this one too, and the header needs a declaration.